When a cartridge is loaded but the game is not running frames (the window is inactive or minimised, so the game waits), changing a picture setting does nothing visible. This covers brightness, contrast, gamma, scanlines and the hardware or software filter. The screens keep showing the old image, or turn black when the video device is made again, until emulation resumes. A paused game should instead redraw its last picture on each screen at once with the new settings. When no cartridge runs, or the screens have been cleared, nothing should be redrawn.

Today a picture reaches the screen only through the frame path. The core hands a pixel buffer, the host converts it through the colour tables into the locked surface, and `present_frame` shows it. Nothing keeps that buffer once the core's call returns, since the core owns it and overwrites it. So when `apply_color`, `apply_scanlines` or the filter appliers run while no frame is running, there is nothing to convert again. A freshly made video device also starts black and stays that way until the next frame.

My plan is to keep a copy of the last picture per screen in the host, as a `KeptFrame` in `last_pictures`. It stores the pixels, width, height and format, and can present itself through the same `present_frame` path. Then `show_last_pictures` on `EmuHost` presents both kept frames when a cartridge is running and no frame is running. The setting appliers and `create_video` call it. I considered asking the core to run one frame, but that would advance the game and its sound. Redrawing a copy leaves the emulation and audio waiting. `clear_video` has to forget the kept pictures, or a cleared screen would come back. `KeptFrame::keep` should treat a non-positive width or height as empty.

Other parts have to follow. `MainWindowHost` needs `show_last_pictures` so the window can ask for a redraw after a paint or an uncover. That means `EmuHostLink` forwards it and the recording test host counts calls rather than noting them, because the call follows every paint.

The test in this frame file should send pictures to both screens with running set, then zero the core's buffer to show the copy does not alias it. After changing brightness to 100 and calling `apply_color`, each screen should present exactly once. The surface pixels should match a freshly built `ColorTables` with the new brightness applied to the originally sent values. The three other appliers together should give three presents on screen 1. With running false, `apply_color` presents nothing. After `clear_video`, `show_last_pictures` presents nothing on either screen.